The position helpers that give sign, degree, minute, nakshatra and navamsha from an arc-minute longitude use bare numbers such as 1800, 800, 200, 60, 30 and 12. These numbers say nothing about what they mean, and they can drift apart from the same quantities elsewhere in the code. The helpers should express these quantities through the shared unit definitions, and their results should stay exactly the same.

Each helper here divides or reduces an integer arc-minute position by a literal. sign_of divides by 1800. degrees_in_sign takes p/60 modulo 30. minutes_in_degree takes p%60. nakshatra_of divides by 800, and nakshatra_measure by 800.0. navamsha_sign_of takes p/200 modulo 12, plus 1. The shared units header already defines arc_minutes_per_sign, arc_minutes_per_nakshatra, arc_minutes_per_navamsha and signs_per_circle with exactly these values. I'll include it and use those names, with arc_minutes_per_degree standing in for 60. The header has nothing for the 30 in degrees_in_sign, so I'll add degrees_per_sign = 30 to it rather than write a bare 30 again.

The constants are ints, so integer division and modulo give the same results as before. The one place to watch is nakshatra_measure. It has to stay a floating-point division, so I'll cast the constant to double; without the cast it would silently truncate. A test should check boundary values for every helper: 0, 1799 and 1800 for the sign, 799 and 800 for the nakshatra, 199 and 200 for the navamsha, and a fractional nakshatra_measure.